When the tool is built as a static binary, looking up users and groups through the system's name service does not work, because a static build cannot load the name-service modules. The result is that owners show up as "user N" and not by name, and the check for whether a user belongs to a file's group gives wrong answers. Both should work in a static build: user names and group membership should come from the local user and group tables. Users that those tables do not list should still be treated as unknown, as they are today.

Today `user_name` calls `getpwuid_r` with a 1024-byte buffer and returns `pw_name`. It returns "root" for uid 0 without asking anything, and "user N" when the lookup fails. `in_group` also calls `getpwuid_r`, then `getgrouplist` into a 256-entry array, and scans that array for the group. When the user cannot be found, or when `getgrouplist` fails, it returns true, on the view that the user may be in the group. All of this goes through the name service, and a static build cannot load that. So the lookups fail, names come out as numbers, and `in_group` falls back to "true" everywhere. That gives too loose an answer for whether a user may write a file.

I will read /etc/passwd and /etc/group as plain text with one small helper. It takes a table path, a field index and a value, and returns the colon-separated fields of the first line whose field at that index matches. If nothing matches, or the file cannot be opened, it returns an empty vector. Using fopen and fgets keeps it simple. With a 4096-byte line buffer, an overlong line gets split into pieces. That is probably harmless, since each fragment would have to match on field 2 to count, but I note it. I match on the uid and gid as strings made with `std::to_string`, so a file that writes ids with leading zeros would not match. That is acceptable. The pwd.h and grp.h includes go, and cstdio, string and vector come in.

For membership, I treat the user's primary gid (passwd field 3) as a match. Otherwise I look up the group by gid and search its member list (field 3), wrapped in commas so that "bob" does not match inside "bobby". If the user is missing, or the passwd line has fewer than four fields, `in_group` keeps its old "may be in it" true. If the group line is missing or short, it returns false, because the user is known and is not listed. This loses what LDAP or other directory sources supply. The comment should say that users the files do not list are unknown.

Tests should cover: a uid found in passwd gives its name; an unknown uid gives "user N"; uid 0 gives "root"; a primary-gid match; a supplementary member; a prefix-name non-match; an empty member list; and an unknown user still counting as in the group. The helper is hard-wired to /etc paths, so a test probably needs a way to point it at fixture files. That still needs a look.